Some of the test sources do not follow the project's code formatting rules. Examples are single-line lambdas that hold several statements, and unwrapped or oddly wrapped long calls. The tests should be brought into line with the formatter so that they read consistently and stay clean when the formatter runs over them.

In the ButtonsBitBtnTest layout-and-margin test, the two PumpUntil calls take lambdas that hold two statements on one line. One statement calls redColumns(first, last). The other returns a comparison: first == 2 + 4 + 4 in the first call, and last == 100 - 2 - 4 - 4 - 1 in the second. The formatter wants a lambda body with more than one statement spread over its own lines. So I break each body out, with the statements indented and the closing brace and parentheses on their own line. The logic and the expected column arithmetic stay exactly as they are.

This is purely a formatting pass across the test tree. Other test files get the same treatment: include ordering, wrapping of streamed messages, and collapsing short functions. I keep behaviour untouched rather than restructuring things like the shared redColumns helper. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the files should report no differences.